The ray scene places its own floor under the lowest point of the mesh it is given. The raster draws the floor that the Scene carries. The two can differ, for example for a bundle's mesh in the group frame or any mesh whose lowest vertex is not where the scene put the floor. Ray-traced results then sit on a different floor from the raster. The ray scene should use exactly the raster's floor, so both renderers agree on shadows and contact.

Right now the RayScene constructor scans every vertex of every part. It tracks the smallest box-frame y in `lowest` and the largest coordinate magnitude in `reach`. From these it derives FloorNormal as the rotated up axis and FloorPoint as the rotated point at height `lowest`, moved by the pose. That is a second, independent idea of where the floor is. It only matches the raster when the raster's floor also happens to sit at the mesh's lowest box-frame y along the box's own up axis. The Scene already carries FloorPoint and FloorNormal, probably in the eye's frame, since RayScene's fields are documented that way. So the cleanest fix is to copy them in the member initializer list and stop guessing. I don't want to keep the lowest-point computation as a fallback, because that keeps the mismatch alive. I should check that Scene's floor fields really are in the eye's frame and that the normal is unit length and points into the room, because RayScene promises both. The `reach` and Scale computation stays as it is.

The header comments need updating so they say the floor is the raster's, taken from the scene (SceneOf built with this mesh). Callers that pass a mesh different from the one the scene was built for will now get the scene's floor. That is intended, but those call sites are worth a look. A test should build a scene whose floor is not at the mesh's lowest point, for example by offsetting it. It should then assert that RayScene's FloorPoint and FloorNormal equal the Scene's, and that a downward ray hits the floor where the raster's floor is.